The loan amount box on the loan registration form accepts any number of decimals. A user can type something like 100.999, and it is unclear what gets checked, scheduled and saved compared with what the box shows. A user should only be able to enter whole cents in the amount. The amount that the checks judge and the amount the record stores should be the same value, so the saved loan always matches what the user entered and saw.

Right now the constructor gives all three of txtDkdj[0..2] MakeAmountBox. Its validator allows digits and one "." with no limit on decimals. That suits the rate boxes but not money. Terms() reads the amount with Money::valueOf on the trimmed text, and document() parses the text again on its own. Nothing rounds to cents in either place, so the plan checks and the saved record both use whatever fraction was typed. I will give the amount box the new MakeMoneyBox, whose validator caps input at two decimals, and leave boxes 1 and 2 (rate and overdue rate) on MakeAmountBox. A keystroke or paste that would add a third decimal is refused, so typing 100.999 leaves 100.99 in the box.

The box alone is not enough, because text could still arrive by another route. So Terms() will also pass the parsed value through Money::round. document() will then take Terms().amount and stop parsing the box again, which means the checks and the save read one single value. Rejecting the text outright is the other option, but rounding in Terms() keeps a single source and costs nothing when the input is already clean. Something like 0.004 becomes 0.00 in the box and should still be refused as an invalid amount. The financing form and the calc service need the same change. A test should type several key sequences (extra decimals, a second dot, a tiny amount, the ceiling) and check three things: the text shown, the refusal message, and that the stored principal, the plan total and the journal all equal the shown amount.